Resizing the canvas of an image rewrites more of its bitmap header than the new dimensions. Fields such as the palette entry counts can come back different from what the image had. A resize should change only the width, height and image size.

Today ResizeCanvas reads biBitCount from the header and passes it, with the new width and height, to ApplyLayout. ApplyLayout's contract is to write width, height and bit count and let the palette entries and image size follow from them. A canvas resize never changes the depth, so re-deriving the palette entry counts is wrong. An image whose biClrUsed or biClrImportant differ from the default for its depth probably gets them reset. Since the rows follow the palette, the bits may also no longer start where the precomputed base offset expects. I want ResizeCanvas to call a size-only entry point, ApplySize, that writes width and height plus the image size (new height times new stride) and leaves every other field alone. It keeps the existing ordering around ReallocBlock for shrinking and growing.

ApplyLayout goes away, so its other callers need a look. A depth change probably moves to a matching ApplyDepth that writes only the bit count, palette counts and image size. A test should resize a palette image that has a non-default biClrUsed and biClrImportant, in both directions. It should check that those fields survive and that the kept pixels read back unchanged.